The score table on the game panel heads only its four class columns; the total column on the right has no heading, so a player can't tell what those numbers are. It should carry a heading like the others, and the sample-screen test should check that all five are there.

The class headings come from the band in sheetC. It is filled with rgb(30, 30, 36) and holds the four kClassNames, 69 pixels apart. The comment in sheetA says the game draws that sheet at the plate + (108, 6), out to + 380. The total column's wide field lies past that point, so nothing heads it. I could widen sheetC's band, but the game probably draws that image at a fixed size. So I draw the total's heading cell on the mode plates in sheetA instead: from 380 to 468 of the plate, with "計" centred from 384 to 468. I pull the band colour out into kTableHeadingBand so both sheets share one shade and the join between them doesn't show.

The test in TitleGameAt0830AndTheResultScreen then counts light pixels in each heading cell at screen row 704, over the band that sits above the rows at 725. For the four classes it checks at 113 + 69c, inset by 8. For the total it checks a 64-wide window from 399, inside the wide field that starts at 391. Each cell needs more than 15 light pixels. The threshold is low so it proves a word is there without depending on how the font renders.